The picture-taking program that renders the window states to images probes and may open the machine's real serial ports at start-up, such as a console on /dev/ttyS0 or an adapter another program holds. Those pictures never need a port. Running it should touch no real device, so the images stay undisturbed.

Right now this screenshot program sets up a manual tick clock and the offscreen screens, then builds windows. A window's start-up probes COM1..MaxProbedPort and reopens the stored port. The lookup goes through PortDeviceName, which on Linux gives the machine's mapped path. So on a box where /dev/ttyS0 is the console, or an adapter is busy, the program reaches real hardware. That can disturb the pictures and possibly the device too. PortNames now offers SetPortDeviceMap for tests. I'll install a map that returns an empty string for every number. The empty name is already what PortDeviceName gives for a port with no device, so probing should probably find nothing and opening should probably fail quietly.

I could set VELTARO_COMn variables to bogus paths instead. But that only covers the numbers I list. It also leaves a probe of nonexistent paths, and it leaks into the environment. A single map covers every port number.

The map has to be set before any window is built, so it goes right after argument parsing, next to the clock setup. This program needs no separate test. The contacts test already checks that every probed number goes through the map, and the names test checks that test programs name no device.